When focus follows the desktop's tracker on the session bus, clicking into the front end's own window counts as a focus change. The profile switches away from what the previous program used, and the front end shows up as a program to make a rule for. Focusing the front end's own windows should change nothing.

Today `FocusProfileFollower::focusChanged` hands every program name straight to `m_switcher` and then records it among the recent programs unless the name is empty. Per the header comment, the X server's tracker knows our windows by their process. A tracker on the session bus names them like any other program, though. So the user who opens the front end to edit profiles changes the profile and gets the front end offered as a rule target. The fix is to keep a list of names in the follower and return early, before the switcher or the recent list sees the event. Filtering here, not in each tracker, covers every source at once. I compare with `sameProgram` so that a case difference like "Vel-Tamsel" against "vel-tamsel" still matches.

The runtime has to register the names these trackers would use. One is the Wayland app id, which is the desktop file name or else the executable's base name. The other is the application name, which is the X11 class under Xwayland. The test should pin down a few things. Focusing an ignored name traces nothing and keeps the current profile. Coming back to the earlier program is also no change. A real switch afterwards still works, and the recent list leaves the ignored name out.